After the app controller launches, the workspace keeps an open-files handler that calls back into that controller. Once the controller is destroyed, the handler still points at it, and a later open-files request would reach a dead object. Destroying a launched controller should leave no handler pointing at it.

In applicationDidFinishLaunching, the controller installs a lambda with Workspace::setOpenFilesHandler. The lambda captures this and forwards to openFiles. The destructor already detaches the controller from the TSheetManager delegate and from ModelContracts::applicationDelegate, but it never resets the open-files handler. A controller that goes away leaves a dangling capture behind. I want to clear the handler in the destructor too. Unlike those delegate slots, the handler has no getter I can compare against this. Clearing it without a check would let a controller that never launched wipe a live handler installed by another instance. So I record in a new m_launched member, set right after the handler is installed, and clear the handler only when that is true.

This covers the usual case of one controller that launched. If a second controller launches and then dies, it still clears the handler, even if the first one is alive. A test should run a second AppController's launch alongside the main one. It should check that a stored sheet that still exists comes back as an openFiles request and that a missing one produces no request. Afterwards it should restore the delegates and reset the event store.